The `backups` command gives answers that mislead or are unsafe to print in three cases. When the backups folder for a list exists but cannot be listed, for example because a plain file sits where the folder should be, it still prints "no backups" and exits 0. A list whose file name contains control characters has them written raw to the terminal. When neither HOME nor XDG_DATA_HOME is set, it quietly looks in a `backups` folder under the current directory. Each case should fail with exit code 2 and a reason, or print names escaped, and the CLI tests should hold this in place.

The existing CLI test for `backups` finds the list's folder by cutting the path out of the command's own "no backups … in …" message, then copies a dated `.fly` file into it and checks the listed line. That works only while the message repeats the folder path byte for byte. Once names are escaped before printing, a path with control characters in it no longer round-trips through the message. So the new test asks `brainlark::Backups(m_dir.string()).folderFor(list)` for the folder directly, which needs the `core/backups.h` include. I also rewrap the long substring line in the older test, without changing what it does.

To check escaping, the list is named `Gr` + ESC + `]0;x` + BEL + `eek.fly`, a name that would act on the terminal if echoed raw. After building it and putting one backup into its folder, `backups` must exit 0, its stdout must hold no ESC byte at all, and it must contain `Gr\x1B]0;x\x07eek-`. The trailing dash matters: `folderFor` names the folder stem, dash, path hash, so this pins that the folder name is printed escaped, with uppercase hex, and not just somewhere in the text. The run passes no `--program-folder`, so it probably depends on the fixture pointing the data location at the test folder. I should confirm that before relying on it.

For the unreadable folder, the simplest reproducible case is to remove the folder and write an ordinary file in its place. Permission-based setups behave differently when run as root, so a file in place of the folder is more reliable. The command must exit 2, print nothing on stdout, and say `: not a folder` on stderr. The empty-stdout check keeps a partial "no backups" line from slipping through beside the error.

For the missing home, I unset HOME and XDG_DATA_HOME around one run and expect exit 2 with "neither XDG_DATA_HOME nor HOME is set". I keep the old values and put them back before any EXPECT, so a failure cannot leave later tests without a home. A variable that was set but empty stays unset afterwards, which seems acceptable for a test process. I pass a loose `.fly` path there because the folder lookup should fail before the list is touched.

These tests only hold if the command itself changes. `Backups::list` has to report why it could not read a folder rather than returning an empty vector. The CLI must map that report, and the unresolvable data root, to exit 2 on stderr, and must escape names before printing them. Those parts live in the backups core and the command code, and I still need to check how the root directory is resolved there.